When the database server goes away while the real-time monitor is open, the door buttons stop working, even though a door command only talks to the controllers. Operators should still be able to open a door, open or close all doors, use open/close and reset, and have each reach the right controllers. They should not be shown a "Database cannot be reached" message for this. The terminal must not be sent an enable during that time, since the enable belongs to work that takes the database's turn. This matters because losing the server should not lock people in or out.

Today the door paths in frmRealLog (doorRoad and doorLoop) and the connect/disconnect paths in MachinePanel build a plain DeviceLink::Operation on the link. I take this to be the kind of turn that disables the terminal and later re-enables it, which probably ties it to the database being reachable. Picking a machine also goes through ReadMachineRow, which queries Machines and throws AppError when the query fails. So with the server gone, a door click probably fails before anything reaches the controller, and the operator sees the database message.

A door command leaves the terminal enabled and needs nothing from the database beyond the machine's row. I will give these operations the MachineTurn::Kind::KeepsEnabled turn, and Connect and DisConnect in toggle and toggleUnlessBusy get the same turn. For the rows, I do not want to make every caller handle the failure. Instead, loadMachines calls KeepMachineRows right after filling cbomachine, so the register is held for this run. ReadMachineRow then answers from those rows only when the database cannot be reached, and still throws when a query fails for any other reason. The rows are the ones the monitor read at load, and that is the intended source. A machine added after the load will not be in them, which is an accepted limit.

The test runs only on PostgreSQL, because a SQLite database is never out of reach. It opens the window over two controllers with different door counts, r3 with two and r5 with four. It selects door index 1, then ends the program session and clears the emulator journal. After that it checks each door state after open door, open all and close all, and then clicks open/close and reset. It pins the journal at six SendDoorCommand entries and no EnableDevice, and checks that lblMessage does not read "Database cannot be reached". It calls acceptConnections at the end so later tests are not affected.